When the client restarts itself, the restarted program runs in the same process: it has the same process id and start time. At startup it skips any list of children that names this process, taking it for its own. So the list the replaced run left behind is never dealt with. The children it names are neither ended nor kept track of, and the new run's list can overwrite it. Lists from a replaced run should count as belonging to a run that has ended. Each run should keep its own list, so that no record of children is lost.

Today `take_over_child_list` builds the process's identity with `Copy::this_one` and goes through every child list in the folder. In `take_over_list`, a list whose copy identity equals ours is skipped outright, on the idea that it is our own. Its name is "children-PID-START", made only from the process id and start time. A restart replaces the program in place, so pid and start time stay the same. That means the replaced run's list looks like ours and is skipped, so its children are never ended, even when `LeftBehind::end` asks for that. Then we write our own list under the same name, which drops what the old run recorded. This is worst with `LeftBehind::keep`, because there the old list is meant to survive.

Removing the early return alone is not enough. Once the list is no longer skipped, the old run's children are handled. But the name clash remains, and after a kept take-over the new run would still overwrite the kept list. So each run needs a name of its own. I add a `run` field to `Copy`: the nanoseconds since boot, read from CLOCK_BOOTTIME, at the moment this run takes its children over. I append it to `list_name`. The header stays "copy PID START-TIME BOOT-ID", so lists are still recognised by process identity, and the run stamp only keeps file names apart. CLOCK_BOOTTIME is monotonic within a boot, and lists from another boot are already removed by the boot-id check, so the stamp only has to differ between runs on the same boot. Two takes-over in the same nanosecond within one process are not realistic.

In `take_over_list`, a list that names this very process now counts as a copy that is not running. It can only be the replaced run's, since our own list has not been written yet at this point. So `copy_runs` is true only when the list names a different identity and `still_runs` confirms it. After that, the same `keep` / end logic applies as for an ended copy. The boot check stays first. A same-identity list always has our boot id, so it falls through to the new rule.

`this_one` used to fall back to an identity with an empty start time when the system could not identify the process. A list with an empty start cannot be told apart properly, and with the new rule a wrong identity could even end children. So `this_run` returns nothing in that case. The take-over then reports, through `no_state_folder`, that the process cannot be identified and gives up instead of guessing. That needs a new text constant for the cause. While here, I fix `remove_child_list`: it reports a failed removal with the "cannot be looked for" message, which is wrong, so it gets a message of its own about a list that cannot be removed.

A test should write a list named for the test process itself, with its pid, start time, boot id and some run number, that names a live sleeper. It should then take over with `LeftBehind::end` and check that the sleeper has ended. It should also check what is left in the state folder, probably that the old list has gone. Whether the new run's own list appears there with no children still needs a look at `write_child_list`.

Other places may build list names or parse them back. `child_lists_in` probably matches on the prefix, so the longer name should still be found, but that needs checking. Existing tests that expect the old two-part name probably need their expectations updated.